Verifying a day's receipts against the register's readout file does not yet cover card receipts and discounted receipts properly. When the import missed lines of such receipts, verification has to fill them in and leave every card and discount record exactly as one import of the whole file would. That covers the card's record and lines, the discount's record and lines, the day's card sales and customers, the card's points and the history. It must hold whether the register writes the card record before the receipt's lines or after them. A second verification must change nothing. Without this, card balances and points drift.

The verification tests here check plain receipts today: a receipt imported without a line is completed from the file, and the goods card's stock ends right. Nothing checks what happens to a receipt that carries a card record (kind 3) or a discount. For those the import touches many more tables: KARTY_NR and KARTY for the card, RABAT_NR and RABATY for the discount, GODZINY for the day's card sales, PUNKTY for the card's points, and HISTORIA. Replacing a receipt with its full version has to undo the card's earlier contribution before redoing it. Otherwise the value and the points are counted twice, or the points threshold is never reached.

On the code side, wymien_paragon currently works out whether a receipt is discounted from its own lines, and only when there is no card. In a verification that is fragile. The decision should come from the caller, which has read the whole receipt from the file, so I am passing it in as a flag. The Posnet path gets a shared collector for a receipt's lines, discount sum and card number. That lets the import and the verification assemble a receipt the same way, instead of keeping two copies of that logic that can drift apart.

The test I want builds two receipts and imports a short file first. Receipt 3 is a card receipt that lacks its second line, and receipt 4 is a discounted receipt whose undiscounted second line is missing. After that import the card holds 2.50 with no points, because the points table (KONF_PKT) starts at 5.00. Then the full file goes back in place and verification runs. At 7.50 the card must reach 10 points for passing 5.00 plus 1 per zloty above it, so 12. PUNKTY must show those 12 under the key taken from the card number through the CFGKART pattern. RABAT_NR must read 4.75 with 0.25 off. GODZINY must show 7.50 of card sales, one card receipt, 12.25 for the day and two customers. The goods card's stock must be -5.000.

The edge I care most about is where the card record sits. With SIGMA_1 blank it comes before the lines; with "+" it comes after them. That changes when the card number is known while the lines are read, so the test loops over both. It starts a fresh tree for each case by calling TearDown and SetUp. The old card line is probably zeroed rather than deleted, so the KARTY check counts only lines with a nonzero quantity and sums values over all records. The expected "2 x 7.50" reflects that.

For the test itself I need a few helpers. One builds a discounted line whose last field holds the value before the discount, and another builds the card record. A third reads every non-deleted record of a table with trimmed fields, which is why std::map gets included. A small struct gathers the card and discount state and defaults operator==, so a second verification can be compared as a whole against the first result. That is the idempotence check.

Beyond the values, the test should pin down the HISTORIA contents. Both card lines must carry the card marker and both discount lines the discount marker, in file order. The second pass must leave the whole struct unchanged. I also want the short import's points to be asserted as zero, so the test proves that verification recomputes the points rather than merely adding to them.